Segments built by the segment writer carry no real fast-field columns. The writer keeps only the first value of the index's sort field for each document, so that it can order the documents. Fast values of every other field, including text, bytes, IP, bool, facet and JSON fields, never reach the segment. Because of this, sorted indexes cannot be merged, and nothing can read fast values back. Every document's fast values should be recorded and written into the segment's ".fast" file. In a sorted index the rows should follow the new document order. A number of the wrong numeric kind for a typed numeric fast field should be refused up front.

Today `SegmentWriter` does not keep full fast values. For an index sorted by a u64, i64, f64 or date fast field, `record_sort_key` stores one float per document in `sort_keys_`, under `sort_field_`. The anonymous-namespace helpers `sort_key`, `total_order_key` and `has_sort_keys` compute that float and order it. `sort_order` and `get_doc_id_mapping_from_field` then stably sort on these keys. That covers the renumbering and nothing more. No column per fast field is built, so no ".fast" output holds the documents' values. The merger test for sorted indexes can only check that such a merge is refused, because there are no columns to interleave by.

I plan to give the writer a real `FastFieldsWriter` member. It is built in `for_segment` with the index's fast-field tokenizers, and any construction error is returned from there. Every document's fast values go into it from `add_document`. At finalize the columns are written into ".fast", in the new order when a doc-id mapping exists. The sort order then comes from this writer instead of a private float vector. I could keep `sort_keys_` next to the new writer, but that would store the same data twice and the two copies could drift apart. So `sort_field_`, `sort_keys_`, `record_sort_key`, the public `sort_order` and the float helpers all go away. `get_doc_id_mapping_from_field` asks the fast fields writer for the order, and callers reach that writer through a new `fast_field_writers()` accessor. `mem_usage` counts the writer's columns instead of the old fast values.

The contract of `get_doc_id_mapping_from_field` stays the same. It is a stable sort on each document's first value of the field as a 32-bit float, with 0.0 for a missing value, ascending or, with `Desc`, descending. An unknown name is `InvalidArgument` with the "field to sort index by not found" message. A field that is not a u64, i64, f64 or date fast field is also `InvalidArgument`, because its order would not cover every document. I need to make sure the fast fields writer produces exactly this order, including the float rounding and tie behaviour.

Columns bring a new way for a document to fail. The column of a u64, i64 or f64 fast field has a fixed numeric type, so a number of another numeric kind cannot go into it. `check_document` has to catch this before anything is recorded, returning the same `SchemaError` "Expected a <Type> for field" text. A later failure would leave the postings, field norms and fast columns disagreeing with each other. I will add `forced_numeric_kind` for the declared kind and `has_foreign_number` for the check. The check looks inside arrays but not inside objects, since those go under their own JSON paths. It is iterative, like `unsupported_json_leaf`, so deep nesting cannot overflow the stack. Date, bool, text and the other kinds are not forced to a numeric kind.

Other parts need work too. `finalize` must pass the mapping to the fast-field serialization, and the merger must read the new columns. For a shuffled merge it must interleave them by first value and copy store documents in shuffled order, which probably calls for a block cache. The header's comments on `for_segment`, `add_document`, `mem_usage` and `finalize` should describe the new behaviour. The ".cpp" include of `<bit>` is no longer needed.

Tests should round-trip every fast field kind, including optional and multivalued columns and JSON sub-paths, through a segment and through a merge, comparing each alive document's stored title with its column values. A sorted segment's rows should follow the new order. A document with a foreign numeric kind in a u64, i64 or f64 fast field should be refused, leaving `max_doc()` unchanged. A merge of a sorted index should now succeed instead of being refused.